When a whole record list (card, backup or imported) is cleared, the player is never told that those records are going away. Its current row can then still point at a freed record, and it can wrongly match a new record that gets allocated at the same address. Clearing a list should drop the player's hold on every record in it, just as freeing a single record already does.

Right now COrvixView::RecordAboutToBeFreed passes each single freed record on to player_->RecordAboutToBeFreed. RecordListAboutToBeCleared, though, is an empty stub that ignores its list argument. So a bulk clear goes past the player without a word. The player probably keys its current row by CallRecord pointer. After a clear, that pointer dangles. Worse, it can compare equal to a later record created at the same address, and the player would then show or act on the wrong entry.

I'd rather not add a new "list cleared" hook to the player. I'll reuse the per-record notification it already understands. I map the RecordListId to the matching list in context_.store: cardRecords, backupRecords or importedRecords, with imported as the fallback. Then I call RecordAboutToBeFreed for each record before the list is emptied. This depends on the notification coming before the clear, which the name suggests but I should confirm at the call sites. It also leans on the fallback, so if more RecordListId values are added later, the mapping has to be revisited. A test should play a record, clear its list, allocate fresh records, and check that the player no longer treats any of them as the current one.